A caller that converts a document learns the page count only after every page has been rendered. For long documents it should learn the count as soon as the document is open, before rendering begins, so it can report progress or prepare for the pages ahead.

Today ConvertDocument opens the document, reads document_page_count, stores it through the optional pages pointer, and then calls document_save_pages for the whole range before returning. The count exists early, but it is written into *pages, and the caller cannot read that until the call returns. So anyone wanting to act before the long render, such as a worker announcing how many pages are coming, has nothing to hook into. Splitting open and render into two public calls would push document lifetime and the close flag onto every caller. Instead I add an optional std::function that takes the page count, defaulted to nullptr, so existing callers keep compiling and behave as before.

It fires once, right after the count is read and before saving. It is never called when the open fails, because that path returns early. The header needs <functional>, and the definition's signature has to match the new declaration. A test should check that the callback gets the same value written to *pages and runs before document_save_pages. It should also check that a failed open never invokes it.